The rule that turns an opened book's full path into its stored folder and file name lives only inside the frame's database-opening code. It should be one shared rule that can be unit-tested, so every place opening a book by path agrees, root-folder books included.

Today `openDatabase` takes the absolute path and splits it inside its `setNames` lambda. It finds the last '/'. If that slash is at position 0, it stores "/" as `DataBasePath` and the rest as `DataBaseName`. Otherwise the folder without its trailing slash becomes the path, and the name keeps the leading "/". The root case matters: an empty folder would read as "no folder", and the stored folder would be used instead. Kept inside the frame, this rule can only be tested through the whole window, and any other caller that opens a book by path would have to copy it.

I'll move the split into a free `namesForPath` next to `DatabaseNames`, documented in the header. It returns path and name, and the lambda just copies both into `pbm()`. With a test of its condition of `slash <= 0`, a path with no slash at all also gets "/" as its folder. That should not happen for an absolute path, but it is harmless. Tests should pin "/home/me/Books/Home.q7b" splitting into "/home/me/Books" and "/Home.q7b". They should also pin "/book.q7b" giving "/" and "book.q7b", with `databaseFile()` of "/book.q7b" and `settingsFile()` of "/book.set".